When making the private work folder fails, the error message joins a Japanese Shift_JIS sentence with the raw strerror text from the C library. That system reason can be English or in another encoding. The reason should read in Japanese Shift_JIS, like the rest of the program's messages, so users see a consistent and readable explanation.

PrivateFolder calls mkdtemp under the parent folder. On failure it throws a DownloadError built from J(...), then std::strerror(errno) pasted in unchanged, then the parent path converted with Utf8ToSjis. Every other piece of that message is Shift_JIS. Only the strerror text skips conversion, so it can show up garbled or in English. Other places in the project have the same problem. The settings Reason even converts strerror with Utf8ToSjis at its own call site. I want one shared text::SystemReason(int) in text/system_reason.h that turns an errno into a Shift_JIS reason, and every caller should use it instead of fixing things up locally.

Here I include the header and pass errno directly. errno is read while the message is being built, and nothing in that expression before the call should change it, though I'll check that. A test should force mkdtemp to fail, for example with a missing or read-only parent. It should then check that the whole DownloadError message is valid Shift_JIS and contains the SystemReason text for that errno.